In the tree browser, once a row's entry widget has been clicked and holds the keyboard, clicking on the row itself leaves the keyboard with that entry. The arrow keys and space then go to the input instead of moving and selecting rows. A row click should hand the keyboard back to the tree so keyboard navigation works again. A tree that is set not to take visible focus should leave the focus where it is.

Today, clicking an entry widget inside a row, such as the Fl_Input at /pea1/Fontes/e1, gives it Fl::focus(), as it should. A later click on the row area selects or hilights the row, but the tree probably never claims focus in its push handling, so keystrokes keep going to the input. FL_Down does not move the hilight, and ' ' types into the entry instead of selecting the row. The fix belongs in the tree's push path for a click that lands on a row and not on its widget. There the tree should take the keyboard, but only when visible_focus() is on. That keeps a tree that opted out of keyboard focus from stealing it. I'll use the tree's own take_focus semantics rather than forcing Fl::focus(), so the focus rule stays in one place.

The test should pin down several things. After clicking e1's widget, focus sits on that widget. After clicking e1's row, focus is on the tree. FL_Down then hilights e2, and the dotted frame in FL_SELECTION_COLOR shows near the row's left edge. Space selects e2 and deselects e1, and leaves e2's input empty. With visible_focus(0), a row click leaves focus on e1's widget.